The ledger statement endpoint builds a full in-memory record for every transaction line before turning it into JSON, which is wasteful for large ledgers. It should reply with the same bytes and headers but without a record per row.

Today every JSON route returns a Reply whose payload is a Record. send_reply hands that to _json, which calls to_json_text and then writes the HTTP head with the JSON content type and length. For the ledger statement, get_ledger_statement builds a record for every line, and the whole tree is then serialized again. I want the accounting manager to write the statement text directly, row by row. The Reply then needs a way to carry JSON that is already written. I'll add an optional json_text member that, when set, is sent as it is and payload is ignored. I'll also add an ok_text_reply helper that wraps a member's text as {"ok": true, "<key>": ...}, escaping the key the same way the serializer does.

Rather than duplicate header code, I'll split _json so that it only serializes and then calls a new _json_text, which carries the header building. That keeps the JSON replies' headers identical on both paths. The number and string appenders in the JSON text code need to be exposed so the row writer produces exactly the same spelling, NaN and Infinity included. A test should compare the reply body byte for byte with to_json_text of the record version. It should use quotes, backslashes, tabs, Devanagari, fractional amounts, date ranges, an alias and an unknown ledger.